Installing or updating an emulator today unpacks the package straight into its existing folder, so a cancelled or failed installation can leave that folder half old and half new. An update should either complete fully or leave the old folder untouched. Each request for a package should also be time-limited so a stalled download resumes rather than hangs.

PopJob currently describes a job by where the package goes, whether a partial download is resumed, whether the zip is deleted after extraction, and whether to wait for the installer. Nothing in it says whether the extract folder may be overwritten in place, so a cancel halfway through extraction leaves mixed contents. I am adding a replaceFolder flag. When it is set, the package unpacks beside the folder and takes its place only once complete. Only the emulator path in MakePopJob sets it, next to deleteZipAfterExtract, because the folder there is the one that matters. The extraction code that reads the flag still needs to be written. I am also adding attemptTimeoutMs, defaulting to the download profile's 10000 ms, so that each request ends within that time and the next one resumes where the file stops.

Tests should pin down that a cancel during extraction leaves the old folder intact. Stalled downloads will no longer fail quickly: they keep retrying for about a minute. So the stall tests need stalls longer than any test run, wider waits, and must not assert how long a cancel takes. They should also check that the partial Emulator.zip does not stay behind after a cancel.